The direct-upload benchmark measures the upload only against a pseudo-terminal radio. The program can now open a serial server's port over TCP (rfc2217://HOST:PORT), but nothing measures what that route costs. I want the benchmark to also run the same upload through ser2net on the loopback address, in front of the same simulated radio and in the same rounds. It should report the ratio to the direct run, the extra time per word, and how long a line-rate switch takes to be confirmed by the server. It should fail when the ratio exceeds 1.2, and skip cleanly when ser2net is not installed.

Today the benchmark runs RunUploader against a PtyRadio in direct mode. It opens the radio's DevicePath with a POSIX serial port, times the transfer, and compares the result to bare poll() baselines over kRounds rounds. The exit code depends only on the transfer ratio being at least 0.7. There is a network serial port backend now, and the platform routes "rfc2217://" names to it. However, the only number for that path would come from a user's own hardware. I want a reproducible figure on loopback, so the network layer's overhead is visible and held to a target.

The simplest approach is to reuse RunUploader and not write a second upload loop. I give it a through_server flag and an optional server_up out-parameter. When the flag is set, it starts a Ser2netProcess in front of the radio's device. It reports whether the server came up, returns early if not, and swaps the device name for the server's PortName. The port comes from MakeNetworkSerialPort(MakeTcpLink()) rather than MakePosixSerialPort. Everything else stays identical: the console script, the priority, the clock and the checks. So the only difference between the two measurements is the transport.

I interleave the runs within each round: first the direct run, then the served one, and only then the baselines. Direct and served times are paired per round and compared by median, so machine noise drifts through both series alike. Pairing also means I only keep the direct time when the served run succeeded, so the two vectors stay the same length. If ser2net cannot be started on the first attempt, server_up goes false and later rounds skip the server. An empty server_seconds then prints a skipped line that names the Debian package. Missing ser2net must not fail the benchmark. A served upload that started but did not complete is a real failure, though. It prints the words checked and returns 1, like the direct failure path. The uploader_only mode breaks before the server run, so profiling is unaffected.

The line-rate switch is an operation where the network port has to wait for the server's reply. The RFC 2217 rate change is confirmed by the server, unlike a local termios call. So I measure it separately in RateSwitchSeconds. It builds its own radio and server, opens the network port, reads the control state, and alternates line_rate between 115200 and 19200 for a number of switches. It times each SetControlState and takes the median. I use an odd count of 41 so that Median picks a true middle value. Any failure returns 0 rather than aborting, since this figure is informational and not a target.

The report goes after the existing CPU ratio lines. It shows the direct time, the served time, the ratio with its 1.2 target, the extra microseconds per word, and the switch time. server_missed feeds the exit code, so exceeding 1.2 yields 2, the same code as a low transfer ratio. I need the memory header for unique_ptr, and includes for the ser2net helper and the network port header. The helper is probably a bench-local header and still needs a look to confirm that Up and PortName behave as I assume.

On checking: the skip path needs a run on a machine without ser2net, and it should print the skipped line and exit on the existing criteria alone. With ser2net present, the served run should verify every word, just as the direct one does. The ratio should also be stable enough across rounds that the 1.2 target is meaningful and not flaky.